Each writer of comma-separated lines quotes fields its own way: the export's CSV files, the sound table and the in-memory CSV file behind evtx.csv. The export and the sound table quote a field holding a comma, a double quote, a CR or an LF. The in-memory file's line joiner only checks for a comma or a quote. Because of this, whether a field survives a write and a read back can depend on which file it went to. I want every CSV line the program writes to follow one quoting rule, for both text and already-encoded 8-bit bytes. A field written anywhere should read back whole.

Right now this export file has its own `NeedsQuotes` over a char pointer and length, and its own `AppendField`. They quote a field holding a comma, a quote, a CR or an LF, and they double the inner quotes. `TLevelWriter` uses `NeedsQuotes` to decide whether levels must be quoted when the decimal separator is a comma. `TimeHistoryCsv` uses it for the time separator, and `EventsCsv` uses `AppendField` for the start time and the WAV file name. The sound report's `Field` repeats the same rule by hand on `toLocal8Bit` bytes. `TCsvFile::JoinLine` quotes only on a comma or a quote. It also replaces CR and LF with spaces under some condition above that point, and I still need to check whether a line break can ever reach the quoting step there. So I have three copies of the rule, and one of them is narrower.

I'll put the rule next to `SplitLine` in the CSV module, since that is the function that has to read these fields back. It needs two public forms: a quoting test and an append, each taking text (`QStringView`) and bytes (`QByteArrayView`). One template over the view type can serve both quoting tests, so the character set is defined once. I'd rather keep the byte form than have the export build `QString`s and encode them afterwards. The export writes into a `QByteArray` in the system's 8-bit encoding, and it fills the level buffer directly for speed.

One edge case is bytes above 127. A plain `char` may be signed, but compared against `u','` and the other marks it can never match, so letters in an 8-bit encoding are never mistaken for separators. `JoinLine` has to keep its own two rules: a line break turns into a space, and a line made of one empty field is written as `""`. Only the quoting step itself goes through the shared append. I'll update the header comment to say so. This file then only needs the new include and the renamed calls.

The test should run one table of fields through both append forms and check the exact quoted output. The table should cover an empty field, surrounding spaces, an embedded comma, embedded quotes, a lone quote, CR and LF, and a semicolon that stays unquoted. It should also check that the text and byte quoting tests agree, and that `SplitLine` returns the same field for every case without a line break. A separate check should feed in high bytes followed by a comma, to confirm only the comma causes quoting.